The embeddings bindings keep their own private helper for Python truthiness, while the shared vrt utilities are used everywhere else. All call sites in the embeddings code should use the shared truthiness helper. That way there is one definition of Python truth testing to maintain, and the embeddings module stops duplicating common infrastructure.

Right now the embeddings namespace declares its own `truthy` next to `to_int`. It calls `PyObject_IsTrue`, throws `error_already_set` on a negative result, and returns whether the result is 1. Its comment says it exists because pybind11's bool cast refuses containers. The code already depends on `vrt` helpers such as `vrt::module_attr`, so I plan to drop the local copy and qualify every use as `vrt::truthy`. I prefer that to adding a using-declaration, which would hide where the helper lives. I still need to confirm that `vrt::truthy` exists with the same semantics: it must accept containers, raise on a failing `__bool__`, and be reachable from these headers. I won't assume any of that until I check.

The affected call sites are these. In this file: `dimension_of`, the three checks in `normalised_params` (state, class, model_params). Elsewhere: the `none_when_false` keyword handling in `construct`, `version_changed`, and the dimension/length fallback in `register_one`. Removing the declaration from the header means any unqualified use I miss fails to compile, which is useful. Tests should pin down the cases where behaviour could drift. An empty dict or an empty string as `dimension` should still yield `unknown_dimension`. A zero or empty `state` should make `normalised_params` return None. An object whose `__bool__` raises should still propagate the Python error.